Grabbing a frame from a video lets the demuxer read up to the full per-frame read allowance while it is still parsing headers and the index. A crafted or damaged file, for example one padded with zeros, can make it spend that whole allowance walking junk before any real work starts, and that is slow. The header and index phase should get its own much smaller limit, large enough for about two hours of video with sound. Frame decoding should keep its current allowance.

Today GrabAviFrame opens the file through SafeFile, capped at kMaxVideoBytes, and wraps it in an FdInput. That FdInput gets one budget of kMaxVideoRead, 32 MiB, for everything. The opening, avformat_find_stream_info, and the reads of packets from the preceding key frame up to the wanted one all draw on that single budget. The trouble is in the first part. While the demuxer parses headers and walks the index, zero-filled regions are where it costs the most per byte, so a file can burn most of the 32 MiB during header parsing alone.

I want two bounds instead of one. The index uses 16 bytes per chunk, so about two hours of video with sound fits in 4 MiB. I'll add kMaxVideoHeaderRead at 4 MiB, construct FdInput with that, and once avformat_find_stream_info succeeds, set input.budget to kMaxVideoRead. That assumes budget is a plain mutable member that the read callback checks on each read, which probably holds because it is brace-initialised, but I should confirm the callback doesn't cache it. Assignment resets the budget rather than adding to it, so the packet phase gets the full 32 MiB no matter what the headers used. That is the intent. Shrinking kMaxVideoRead itself would starve seeking in long GOPs, and a separate wrapper or counter would be more machinery than one assignment. The comment above the constants needs rewriting to describe both bounds.

A test should check three things. A file whose index or headers exceed 4 MiB of reading fails cleanly with -1. A normal file with a large index under that limit still yields a frame. A frame whose packets need more than 4 MiB but less than 32 MiB still decodes.